Today a second Cropmark finds the running one through a socket whose name anyone can take when XDG_RUNTIME_DIR is unset, since it then sits in the shared temp folder. Another user's process could listen under that name first: every later start would hand it the paths of the files being opened, and those files would never open. A stray lock file there can also keep starts waiting. Starts should only ever talk to an instance of the same user. When that cannot be made sure, a start should open its files itself at once.

Right now the channel's path is fixed when the InstanceChannel is built: socketPathFor puts it at $XDG_RUNTIME_DIR/<key>, or at <temp dir>/<key>-<uid> when that variable is unset. The uid in the name only tells whose instance it is meant to be. Anyone who can write to the temp folder can create that socket, or the <socket>.lock beside it. A start then connects to whatever listens there, and handOver sends it the paths. If that is another user's process, it gets every path and the files never open here.

I want the socket to live in a folder that belongs to this user alone. That means <$XDG_RUNTIME_DIR>/cropmark, or <temp dir>/cropmark-<uid>, opened through a helper that checks the folder is ours. If the folder is a symbolic link, belongs to someone else or is open to others, handOverOrListen returns Standalone right away, with no lock wait and no connect. Checking the folder is not enough when a process in it runs under another user, so both ends also read the peer's credentials with SO_PEERCRED and compare the uid to geteuid(). A start that finds a stranger gets a new Delivery::Stranger, which leads to Standalone like NoAnswer does. The instance drops such a connection without reading it. If getsockopt fails, or returns a short size, I treat the peer as a stranger.

Because the folder is only known when handOverOrListen runs, the class keeps key_ in place of socketPath_, and handOver becomes static and takes the socket path. The folder already names the program, so defaultKey can start with "instance-" instead of "cropmark-". The header comments on the channel, on Standalone and on the blocking of handOverOrListen need updating to match. The accept/read side still needs the peer check written; I need to look at where it belongs so that nothing from a stranger is read first.

Tests should cover these cases:
- A folder that is a symlink, has loose permissions or has the wrong owner gives Standalone without waiting.
- Two starts at once still end up as one Primary and one HandedOver.
- A stale socket from a crashed instance in the private folder is still replaced.
- defaultKey keeps turning unsafe display characters into underscores under the new prefix.

Checking the stranger path for real would need a second uid, so that part is probably best tested at the level of the uid comparison.